The two relative-chooser entry points stop after a failed write by asking a global guard, not the family being edited. Each family should carry its own record of a failed write, so one open family's failure neither stops nor is missed by another's road.

Today ShowRelativeChooser and ShowOtherParentChooser each run inside RunRoad and return early when RoadGuard::failed() reports a failed write. That check is a static, process-wide question. It says nothing about which OpenFamily failed. Elsewhere, code is moving to a failure state held on the family itself, as family.roadState. Once that happens, the static check would read state that writes no longer update, or mix up families. So both early returns should ask family.roadState.failed(), and the family is already passed in.

I keep the early-return shape and the comment about a failed write, because the road should still go no further before the chooser is built. The other callers get the same swap: the rearrange dialog, the person editor, the disconnect code, the marriage editor, the orphan finder and new-person storage. The write helpers have to record their results through roadState.note so the flag gets set at all. A test should fail a write on one family and then check that the chooser opens no modal for that family. It should also check that a second family's chooser still opens.